When an imported logbook has entries older than the log's last entry, those entries end up at the end of the log instead of in date order. The import should put the log in date order. If that sorting fails, the user should be told, even though the entries were written.

Today, in the GUI import path, a Written result refreshes the log and tells the user how many entries were imported and where the copy was kept. Nothing else is said. The import itself appends the new entries as one change. The outcome is now getting a sort step and a sortFailure field. If the sort fails, the entries are still in the log, only appended, and the message should say so. The CLI handles this by telling ShortWrite apart from other failures. After a ShortWrite the log is part-way written and the next open completes the order. Any other failure leaves it unsorted. So I pick kImportedSortPending or kImportedNotSortedByDate in the same way, on a new line after the usual text.

Building a std::string in the case means the case needs braces. A test should cover three cases. When sortFailure is None, the message must stay exactly as it is now. ShortWrite should give the pending note. Any other failure should give the not-sorted note.